In the problem list, when two areas share one region because a boundary is broken, each row's place column and the view it jumps to show the other area's position, not the row's own. So selecting the row for 右 centres the view on 左's point. Each row should instead show and centre on its own area's position, while its text still names the other area.

Today both CheckAreasClick and CheckListClick get the row's place from compose::ReportPlace(result, position). For a SharedRegion failure that returns the other area's point. So the row for 右 carries (35,35), which is 左's spot, and 左's row carries (85,35). Clicking 右 scrolls the view around 左. The message text already names the other area and its position, "区域(左)の位置(35,35)", so the column only repeats that. It never points at the position the user has to move, the one put into the wrong region. I add a small local helper in the problem-list code that returns e.position for Reason::SharedRegion and otherwise defers to ReportPlace. Both call sites use it, so the listed place and the centring never disagree. I leave ReportPlace alone because FailureText or other callers probably rely on it giving the other area's point, and that still needs a check.

The tests need to pin down a few things. 右's row is at (85,35) and 左's at (35,35). The message text stays as it is. The scroll after picking 右 follows 右's own position, so it becomes (65,20) instead of (15,20). The app-level test's west row shows (1450,1050). The other reasons keep their current places.